The gphoto camera support can read a camera's configuration, but it cannot change a setting. It also cannot tell when the camera reports something by itself, for example a picture taken on the body. Users need to write settings with the new value checked first. The scanner side needs to learn of files appearing on the camera so it can raise item-created or tree-updated events.

This file is the thin front over the backend that is loaded at runtime. GPhotoSettingsOf asks Backend for the ILKGPhotoBackend and returns its SettingsOf, or an empty list when no backend loads. TGPhotoCamera::Settings forwards to FCamera and keeps the failure text in FError. The interface now has SetSetting and EventOf on the backend, and WriteSetting and WaitForEvent on the camera, with the backend version raised to 2. So this front needs matching wrappers. GPhotoSetSetting returns false and passes on Backend's Error when no backend loads. GPhotoEventOf has no error channel, so it discards the error and returns a default TGPhotoEvent, whose Kind is None. The header says the event data is freed; probably that happens in the backend's EventOf, and with no backend loaded nobody frees it, which still needs a look.

The camera methods just forward and record FError, the same way Settings does. A test should pin down three things. A missing backend makes GPhotoSetSetting fail with the reason set. GPhotoEventOf gives None without a backend. WriteSetting and WaitForEvent leave the backend's message in Error() when they fail.